The rename-racing test, where hand edits keep replacing the configuration file while 200 sets run eight at a time, sits among the plugin concurrency tests. Those tests also run under ThreadSanitizer, yet this one races only separate processes, with no threads involved. It belongs with the host command tests. Its edit loop also spins without pause, and it should leave the sets room to make progress.

Right now PluginConcurrency.SetsRacingHandEditsThatSaveByRename builds its own qxtest::Sim from host_boards.ini and runs a shell script. In that script one background loop keeps writing edit.tmp and moving it over /etc/qxserial/configuration.ini, while 25 rounds launch eight `$HOST set` processes on ports 0, 1, 8 and 9. The test expects "failed: 0". Every actor is a separate process, so nothing here is a thread race. The neighbouring test describes this suite as also running under ThreadSanitizer, which probably makes this test a slow passenger there with nothing to find. The host tests are the natural home, because they already script the host command through the HostTest fixture.

I'm moving it there as a TEST_F(HostTest, …) that uses the fixture's script instead of a hand-built sim. I still need to check that the fixture loads the same host_boards.ini setup, since the ports and the [qx561x:7001:4:2] section depend on it. I'm adding a short sleep to the edit loop so it doesn't hog the CPU, and a comment saying why the test is kept out of the sanitizer suite. The assertions stay the same: exit status 0 and no failures or stderr output.